Opening the display port reports its failures differently from every other port trouble. The open and the turn-taking give back bare integer results and leave the detail in errno, and a separate report routine turns those into messages, so the lock file's path and the error must be carried alongside by hand. Other port faults are already described from a single fault record. Open failures (port busy, node unusable, lock file unusable or not a plain file) should be noted in that same record, carrying their own path and error, and nothing should be held after a failed open.

Right now take_port_turn and open_port return 0 or one of four negative constants: kLockFailed, kPortBusy, kDeviceLockFailed and kDeviceLockOdd. Two of them rely on errno staying set until someone reads it. take_lock gives kPortBusy once the give-up time has passed, and open_device_lock packs its two failures into the same int it uses for the descriptor. On the reporting side, report_open_failure switches on that int and takes the error and lock path as extra arguments. Meanwhile describe_fault already builds text from a PortFault for step failures and stalls. So there are two ways to say what went wrong with the port, and the open path uses the weaker one.

I'll replace the ints with a bool plus a noted PortFault, the same way the other steps report. A busy port becomes its own trouble kind. A lock file that can't be had becomes a "no turn" trouble that records the lock path and an error, where error 0 means something other than a plain file is there. That replaces the separate kDeviceLockOdd code and is what describe_fault checks to choose between kOddLock and strerror. A failure to open or lock the node falls back to the existing step-failed note. I could keep the ints and write a translation from them into PortFault at the caller, but that still leaves errno travelling across a return. Folding the conversion into the functions that see the error is simpler. Inside the file, take_lock can just return -1 and leave EWOULDBLOCK as errno on timeout. open_device_lock returns -1 with errno, or errno 0 for an odd file, which keeps a plain descriptor-or-minus-one shape.

Some edge cases need to keep their current behaviour. A lock place that is missing, world-writable, group-other-accessible, a symlink, or a plain file still means the turn is ours, with lock.fd left at -1. A FIFO, a directory, or a symlink where the lock file should be is refused with error 0. A lock file of mode 0 is refused with EACCES for anyone but root, and root opens it and locks the device. After any refusal, port.fd must be -1 so nothing stays held.

Other things change along with this. The header's result constants go away. The port-turn header has to include the fault header. open_port and open_display_port take a PortFault&. report_open_failure is removed in favour of new describe_fault cases. Every caller of open_display_port probably needs to be updated to check the bool and describe the fault, and I still need to check where the device path prefix ends up in the printed message.

In the tests, the fixture's SetUp should assert true and print the trouble kind rather than strerror(errno). The lock-place table should move from an int result to an opened flag, with an expected error that defaults to 0 and is EACCES for the mode-0 case. For each refused case, the test should check that the trouble is the no-turn kind, that fault.error matches, that fault.lock_path equals port.lock.path, and that port.fd is -1. The opened cases should keep their existing checks on access mode and lock exclusion.